The feature controllers behind the main window, such as the deposit reminders, exports, imports, transfers, calculators and views, each take the concrete main window class by reference. That ties every one of them to the full window header and makes them hard to build or test without the real window. They should depend only on the window services they actually use, and their behaviour should stay the same.

Today TLokatyGlowne takes a TFormGlowny& and passes &okno as its QObject parent and okno itself to TKalkulatorLokaty. In PrzypomnijOLokatach it uses &fOkno as the parent of the TFormKomunikatyRozne dialog. The only other window members it calls here are WlaczTimerZlecenStalych and getters like the options and database. I want it to depend on a narrower TUslugiOkna interface from ui/window/UslugiOkna.h instead of including OknoGlowne.h. Because that interface is not a QWidget, anything that needs a widget for parenting has to ask for one through Okno(). So the QObject base gets okno.Okno(), and the dialog parent becomes fOkno.Okno(). TKalkulatorLokaty receives the same TUslugiOkna&, so its constructor probably needs to change to match.

I could let the interface inherit QWidget, but that would drag the concrete window type back in. An explicit accessor keeps the dependency clean. The same substitution repeats in the sibling controllers: TDodatki, the exports, the imports, transfers, views and calculators. Their headers and the main window, which must implement TUslugiOkna, also need updating. A test should check that the controllers construct against a fake TUslugiOkna. It should also check that their parent, and the parent of the dialogs they open, is whatever Okno() returns.